When the net is fitted to the window, the Qt front end does all the fitting itself. It draws the net at its natural size into an image, then stretches or shrinks that image without smoothing. The result is blocky outlines and letters on large windows and ragged ones on small windows. Letters stay a fixed size whatever the squares' size, and clicks use a separate mapping of their own. I want the fitted view and its clicks to come from the shared core, drawn crisply at the window's real size, with letters sized to the squares, so every front end shows and hit-tests the same picture.

Today `paintEvent` hands a fitted view to `PaintFitted`. That path builds a `QImage` of `FittedSourceSize()`, which is the picture's size, grown to take in the "? for help" caption when `FittedCaption()` says the caption covers no square. It paints the net, and the letters through `PaintLetters`, at one pixel per pixel. It then `drawImage`s the result into `FittedTarget()` with smoothing off. Clicks go through `NetPoint`, which undoes that scaling by taking the source pixel under the target pixel's centre. The unfitted path erases if `eraseNext_` is set, then calls `PaintNet` and `PaintLetters`. All the knowledge of fitting, including the caption constants 170, 130 and 192, lives in this window class. That is why it looks poor: a scaled bitmap cannot draw one-pixel outlines or readable capitals at arbitrary sizes. The letter text is pinned at a 10-pixel font.

I could keep the image approach and just export the scale factor, but that still leaves pixelated output. It also keeps a second copy of the geometry that the hit test has to match by hand. Instead the core should own the whole view for a given client size. The window passes its `width()` and `height()` to a single paint entry point and the same numbers to the click handler. Painting and hit testing then share one transform and cannot drift apart. The window class loses `NetScale`, `NetPoint`, `FittedTarget`, `PaintFitted`, the caption constants and the `QImage` include. The header has to drop those declarations too.

Erasing needs care. A fitted view clears the whole client area itself, so in that case I clear `eraseNext_` before the erase check. For the unfitted view I keep the old rule: fill the event's rect and stop erasing only once a paint covers the whole widget. `PaintNet` in the core probably becomes a one-to-one call into the same drawing code with the caption on, so the unfitted picture should stay as before. That still needs a look.

Other files change with this. The mouse handler passes the raw client point plus the size instead of going through `NetPoint`. `PainterSurface` drops its letter mode and gains a per-letter call that takes a target height. That call turns the height into a pixel size through the bold face's roughly 0.7 cap ratio, with a floor of 1, and always centres the letter. `FillRectangle` paints the outline brush as black, since scaled outlines are probably drawn as rectangles now. The tests use the core's square box and transform instead of `columnX`/`rowY` arithmetic and `NetScale`.

The tests should pin down the following. With the largest net fitted, the transform shrinks the net. Every square's centre, mapped to the client, lies inside the window and shows that square's brush colour. Hit-testing that client point returns the same face, row and column, and a click there cycles that square. A small net in a 1000×800 window must scale up. In the unfitted view, a click on a square's last pixel inside its outline still counts, and the gap after it does not. Rounding at the edges, and odd window sizes where the scale is not a whole number, are where paint and hit test would most likely disagree.